Files saved by some Windows editors start with a UTF-8 byte-order mark, and today those three bytes probably end up as part of the first line the line reader returns. A mark on a configuration or data file can then break the first keyword, name or header. A mark at the very start of a file should be ignored, so every mode gives the same result file and console output as without it. A mark anywhere else, or one that is not complete, must stay as text.

LineReader hands back lines split on '\n', keeps a '\r' in the line, returns a last line that has no newline, and copes with lines of any length. Nothing in it treats the first bytes of a file specially, so a leading EF BB BF is probably glued onto line one. That is why a marked config or data file would go wrong further on. The natural fix is in the reader itself, right after open, rather than in each parser that reads the first line: one check covers the configuration and every data file. The check has to reset on every open, because a reader used again on another file must look for the mark again.

The edge cases need care. Only a complete three-byte mark at offset zero is stripped. A second mark right after it stays, and so does a mark at the start of a later line. A truncated "\xEF\xBB" stays, with or without a newline after it. A file that holds only the mark gives no lines, while mark plus newline gives one empty line. A mark followed by text with no newline gives that text as the last line. A mark before a line longer than any buffer must not be lost across refills, so I test with a 70000-character line. The unit test pins down each of these cases and also reopening. An end-to-end test prepends the mark to each input file of every fixture run and expects identical results, stdout (timing aside) and stderr.